When the user switches the app's language, the formatting toolbar, the writer's header bar and the find/replace bar should show every text in the new language. That covers button names, tooltips, menu titles, menu entries, colour swatches and the rhyme menu with its entries. Today each bar builds a throwaway copy of itself on every language change and copies the texts across from it, which is heavy and fragile. The bars should instead update their own controls in place, so nothing is missed or mismatched, and the texts should be correct from the moment the bar appears.

Right now `FormattingToolbar::retranslate()` constructs a fresh `FormattingToolbar` with the same `m_variant` and `m_actions` and hands it to `RetranslatedTexts::takeFrom`, which copies texts from the copy onto `*this`. Each control got its text once, at build time, through `tr_()`, `L10n::localized` or the options' `title` functions. That covers `iconButton`, `menuButton`, `addAction`, the spacing, colour and image-size menus, the swatches and `makeRhymeMenuButton`. So a language change means building a whole second toolbar, with its menus, swatches and rhyme menus, only to read its strings. I assume the copy step pairs widgets by structure, so any control it cannot match would keep the old language. The header bar and the find bar use the same helper, and `makeRhymeMenuButton` is shared with them.

My plan is for each control to remember how to set its own texts. The toolbar keeps a `std::vector<std::function<void()>> m_texts`, and a private `addText` appends to it. `retranslate()` runs every entry in order, and the constructor calls `retranslate()` once after building the row, so there is one code path for the first display and for later changes. The helpers now take German keys as `const char*` and look them up inside the closure. Menu actions take a `std::function<QString()>` label, `lookedUp()` for keys and small lambdas around `ParagraphSpacingOptions::title`, `TextColorOptions::title` and `WriterImageSizes::title` for options. Those three title functions probably localize at call time; that still needs a look. I prefer this to keeping the rebuild, because the rebuild cost grows with the bar and depends on two trees staying in step.

A few details need care. `menuButton` gets an optional `help`, so the full toolbar's image-size button keeps the tooltip "Bildgröße ändern" while its accessible name stays "Bildgröße". Without `help`, the tooltip falls back to the label as before. A new `titledMenu` sets a title only when one is given, since a menu that is a button's dropdown has none. Swatches take their tooltip from their accessible name. The closures capture raw pointers to child widgets, actions and menus, but these are owned by the toolbar and `m_texts` lives on it, so they cannot outlive it. The `const char*` keys are string literals.

The rhyme menus change shape. They used to be filled once at build time and again on `aboutToShow`. Now the fill runs on `aboutToShow` and on every retranslate, and the retranslate also sets the title. `fillRhymeMenu` is preceded by `clear()` in both paths, so repeated retranslates cannot pile up entries. Because `makeRhymeMenuButton` is static and shared, it takes an `addText` callback, and each owner wires that into its own list. The header bar and find bar need the same move. They drop `RetranslatedTexts`, their fields lose their constructor-time placeholders, and their helpers take keys. The header bar's `button` also clears a writer control's tooltip, since a folded title may have left its name there.

`button(label)` finds a control by its accessible name. That only works once the constructor's `retranslate()` has run, so the call has to come after the build, which it does.

A test should build each variant, switch the language and call `retranslate()`. It should then check that `button()` finds controls by their new names, and that tooltips, menu titles and action texts are in the new language, including the minimal bar's "Reime…" submenu and the image-size tooltip. It should also check that calling `retranslate()` twice leaves the rhyme menus with the same number of entries.